The main window still carries the puzzle's state itself: the move count, the unsaved-changes flag, the board, the pieces, the level list and index, and the drag in progress all sit as public members on the form. It also keeps its own "unloaded" flag beside Qt's visibility. Tests and any other caller reach straight into the widget to read these. I want the game state to live in its own object that the window owns and exposes read-only, and I want "closed" to mean simply "no longer visible". The window, and the closing, saving and loading rules, should behave exactly as they do today.

Today the closing tests read the window's state directly. `playOneMove` checks `frm->gameModified` and `frm->steps`. `CancelKeepsEverything` looks at `frm->board().at(2, 4)`. Whether the window has closed is checked with `frm->isUnloaded()`, usually followed by a second check on `isVisible()`. The saving, loading and desktop tests do the same with `levelIndex`, `levels`, `pieces()` and `drag.dragging`. All of this ties the tests to the form's field layout, so the state cannot move off the form without every one of them breaking.

I'm moving the state into a game object that the form exposes. The tests then read it as `frm->game().steps()`, `game().gameModified()`, `game().board()` and, in the other suites, `game().drag()`, `game().pieces()`, `game().levelIndex()` and `game().levels()`. I could leave forwarding getters on the form so the tests stay untouched. That would keep the form's surface as wide as it is now and hide where the state really lives, so I'd rather the tests name the game object directly. The `isUnloaded()` flag goes too, and "closed" becomes `!frm->isVisible()`. As a result the paired checks in `expectClosed` and the logout test end up asserting the same thing twice. That is harmless, and I'll leave it rather than widen this change.

The edge cases need care. After Cancel in `CancelKeepsEverything`, the window must stay visible and the game must remain modified, at one step, with piece 9 on (2, 4). After a save, `gameModified()` must be false so that closing asks nothing. In `SessionLogoutTest`, "closed" must match `c.closes` through visibility alone. Where the logout does not close the window, the game must still show one step and be modified. In `SessionLogoutWithNothingToSaveAsksNothing`, the window must still be visible afterwards. All of this depends on close really hiding the window in every path that used to set the unloaded flag, including closes through the window manager. I need to check that no path left a hidden-but-not-unloaded or visible-but-unloaded state that the old flag used to tell apart.

The other suites change in the same way. That covers the hostile-permissions checks, the desktop drag and window-manager close tests, and the load tests' board and level comparisons. What the tests pin down stays the same: step counts, the modified flag, board cells, piece positions, level names and indices, and whether the window is shown. Only the way they read that state changes, so any behaviour difference after the move would surface as a failure in these existing assertions.